Short texts come out as PDF417 symbols that scanners cannot read. With the default ten columns, "A" gives a one-row symbol and "ABC" a two-row one, and no scanner reads a symbol of fewer than three rows. Likewise, asking for one or two rows with automatic columns yields a symbol that cannot be scanned. Every symbol we produce should have at least three rows. The data codewords and the chosen error-correction level should stay as they are now; only filler should grow the symbol. The tests should state the new shapes.

Today PDF417Layout pads the codeword list only up to a multiple of the fixed dimension, counting the K error-correction codewords. When cols is positive it pads to a multiple of cols, and rows becomes (codewords + K) / cols. Otherwise it pads to a multiple of rows and derives cols. Nothing enforces a lower bound, so "A" at ten columns fills exactly one row of ten (the descriptor, 29, and the eight EC codewords) and "ABC" fills two. The test table in this file encodes those one- and two-row results, and so do the row-indicator checks in RowsOfABC.

The cause is just the missing minimum. The header gains a minimum-rows constant of 3 next to kPDF417MaxRows, and the layout has to respect it in both branches. With positive cols, after padTo(cols) I keep appending kPDF417TextLatch (900) until codewords + K reaches three times cols. Because 3·cols is itself a multiple of cols, the division into rows stays exact. In the other branch I raise rows below the minimum to 3 before padTo(rows), so the derived column count spreads the data over three rows.

I could instead raise the error-correction level to fill the space, or shrink the column count so the data wraps into more rows. Shrinking columns would override a value the user set, and short texts would still fall under three rows at reasonable widths. A higher level would change K and the descriptor in ways users did not ask for. Pad codewords are what the format already uses to fill a row, and the level is computed from the real data before any padding, so the published data and EC rule stay intact. Only the descriptor count grows: it becomes 30 minus K for a ten-column, three-row symbol.

Several edge cases need care. The descriptor must count the pads, which it does because it is the data length before EC. A request of one row with automatic columns now becomes three rows, so 200 'A's produce 39 columns rather than 117. That still exceeds the 30-column maximum, so the error remains but its message changes. When cols and rows are both zero or negative, the tests still expect twenty columns, and now three rows. That fallback is probably resolved before this branch, which I should confirm. The "unknown level" case at ten columns would merely repeat the new padded shape, so I move it to zero columns and one row, where it should give four columns and three rows.

Beyond the layout, the dependent expectations need updating. ShapeAndWidth now expects three rows, with widths unchanged because the column count is unchanged. RowsOfABC checks three rows, with indicators {0,9}, {8,0} and {9,8} for level 2, ten columns and three rows. Rather than hard-coding thirty codewords, it builds them from PDF417Layout plus PDF417ErrorCorrection. The control's settings test moves its ten-column cases to three rows. The round-trip suite gains short texts at ten columns, so a real decoder confirms the padded symbols read back.

A dedicated test should pin down the promise itself. For "A" and "ABC" at automatic level, and for "ABC" at level 0, it should check three rows and a total of thirty codewords including K (8 or 2). It should check a descriptor of 30 − K, data codewords identical to today's ({29} and {1, 89}), and nothing but 900 after them.